The station checks for each server (Ostrel, Tamsel) spell out the host's folders twice: once for the "can runs write here" check, with a note on what fails without each folder, and again as a hand-typed list of places where a run's work files may be left. Each server repeats the same paths in the same order, so the two lists can drift apart, within a server or between servers. I want each server to state only what it loses without each folder. The folder paths, their order and the leftovers list should come from one shared place. The report text should stay the same.

Today `OstrelFolders(env)` returns a vector of `WrittenFolder`. Each entry pairs a path with a "without it" text: host root, server folder, receive folder, send folder, extract folder, `7decode`, and `archive\7plus`. Only the archive entry has `madeWhenMissing` set. Further down, `CheckOstrelStation` calls `ReportWorkLeftovers` with a second list typed by hand: the same paths minus `extractFolder`. Tamsel does the same, with six folders and no archive. The knowledge of which folders a host has, in what order, and that 7extract is not a place for leftovers is copied into every server. Nothing ties the leftovers list to the written-folders list.

I plan to put the folder layout in the shared station-check code and have each server pass only its texts, one field per folder. An empty text means the server's runs never write there. That covers Tamsel, which has no archive. A shared builder walks the folders in the host's order and skips the empty ones. It sets `madeWhenMissing` only for the archive, as Ostrel's list does today. A second helper derives the leftovers list from the written folders by dropping the one whose path is `env.extractFolder`. I considered keeping a per-server function that returns the vector and only sharing the leftovers step. But then each server would still type every path, and that is the part that drifts. A struct of texts keeps the paths and order in one function and makes each server's table plain data.

The leftovers list has to stay the same as before. For Ostrel all seven texts are non-empty, so the derived list is host root, server, receive, send, `7decode`, `archive\7plus`, which matches the old literal. For Tamsel the empty archive text leaves out `archive\7plus`, which the old list also omitted. One thing to watch: the extract folder is dropped by comparing paths. If `extractFolder` ever had the same path as another folder, that folder would be dropped too. That probably can't happen with how the host forms its folders, but it's worth a look.

Ostrel's `CheckSetUp` and `CheckOstrelStation` both call the shared builder with the new effects table. The header that declares it must now include `host_environment.h`, and the source file can drop its own include. Tamsel moves to the same table in the same step. Tamsel also gets a small unrelated cleanup there: its local flag struct is replaced by a shared positional-value type.

Tests should check three things. First, the builder returns folders in the host's order with the right texts, and marks only the archive as made when missing. Second, an empty text leaves that folder out of both the written-folders check and the leftovers list. Third, the leftovers list never contains 7extract. A check run against a sample Ostrel station should produce exactly the same report lines as before.